The timer callback passed to `schedule` is called `block` across the event-loop interface, its Qt and virtual implementations, and their comments. That name comes from Objective-C and reads oddly in C++. Rename it to `action` everywhere, in parameters, members and comments, with no change in behaviour.

This header declares a thread-driven event loop with `post`, `schedule`, `run`, `runUntil`, `runFor` and `stop`. Its `schedule` override takes the callback as `block`, and the comments call the timer callback "block". The abstract interface uses the same word, as do the Qt loop, which connects a QTimer's timeout to the callable, and the virtual test loop, which stores it in `TimerEntry::block`. I want one C++-friendly name, `action`, everywhere. The word appears in signatures, members and prose, so I rename it in all three places rather than only in the base declaration. A rename of the parameter alone would leave the comments using the old term.

A parameter name is not part of an override's signature, so nothing breaks at compile time. This is a consistency pass. I rewrite the comments about skipped repeating ticks, `runUntil` checks and `stop()` semantics with the new noun and leave their meaning unchanged. The article in "a action" becomes ungrammatical; it should read "an action" and still needs fixing. The other implementations still need a search for any remaining "block". No new test is needed. The existing timer tests should still pass unchanged.